The gzip decoding loop in the Inflater's produce step has grown into one long function. Refilling the input buffer, skipping zero padding between members, spotting trailing garbage, collecting a member's header and publishing the first member's name all happen inline, before the body is decoded. That makes the loop hard to read and risky to touch, especially while other work on cancelling jobs is under way nearby. I want the same decoding behaviour, with every error message and end-of-data case unchanged, expressed so that each stage of the multi-member gzip handling can be read and reasoned about alone.

Today produce loops while the decoder phase is not Done. Each pass first refills the input from the file descriptor when avail_in is zero, unless the body is mid-output with outputFull set. A read error finishes with the errno text. End of file finishes cleanly only in the Between phase and otherwise with "unexpected end of the gzip data". Then, in Between, it skips zero bytes and sets padding. It continues if that used up the buffer, and reports "trailing garbage after the gzip data" if padding was seen or the next byte is not 0x1f. Otherwise it moves to Header. In Header it appends input to d.header and runs parseGzipHeader. It continues when more bytes are needed. For the first member it publishes the name under the mutex, then resets the inflate state with ISAL_GZIP_NO_HDR_VER, keeping whatever input follows the header. Only after all that does the body loop run.

Nothing here is wrong as such. The problem is that three distinct jobs sit inline, and their early exits use the "return finish(...), false" form mixed with plain continue. I plan to lift each job into its own private member: one that refills input, one that handles the gap between members, one that reads a member's header. They get declared beside produce in the header. Each returns a bool, and produce shrinks to three short calls followed by the unchanged body loop.

The tricky part is picking one meaning for the boolean per helper so the loop keeps its flow. For the refill helper, false means stop: end of file or error, with finish already called, so produce returns false just as before. For the two phase helpers, false means "don't go on to the body this pass", and produce continues. That covers both "need more input" and "finished with an error". For the needs-more-input cases this matches the old continue exactly. For the error cases the old code returned false at once, while now the loop goes back to its top. That is only equivalent if finish moves the decoder to Done, so the while condition ends the loop, and if whatever produce does after the loop also yields false. I still need to check finish and the tail of produce for that. If finish leaves the phase alone, the next pass would refill nothing, since avail_in is still positive, and hit the same error again, so this has to hold. The alternative of a three-state return was tempting. But it would put an enum in the header only to tell apart two outcomes that, given that check, already end the same way.

Edge cases to keep intact: a header split across reads, where the parse returns zero and all input is taken into d.header, so avail_in is set to zero. Pointer arithmetic then uses before to skip only the bytes of this buffer that belong to the header. Zero padding at the very end of the file has to stay a clean finish, because the refill then sees end of file while still in Between. And padding followed by a 0x1f byte must still count as garbage. The refill must not read while the body has output pending, and it must add to m_consumed only on a successful read.

The work on cancellation elsewhere, such as the writer stopping on a cancelled control and the backup reporting progress only without error, is separate. It doesn't touch this decoding, so nothing else here needs to change.

Tests should pin down the behaviour the refactor must keep. A multi-member archive decodes fully. Trailing zero bytes end cleanly. Bytes other than the magic after a member give the trailing garbage error. A truncated member gives the unexpected end message. A header split at a read boundary still parses. The name reported is the one from the first member.